A device row from the core cannot show whether its capabilities came from probing the key. The manifest lists every attached key without opening it and fills in default capabilities. A full listing may also fall back to the attachment's data for a key it cannot probe right now. In both cases the row looks exactly like a real probe result, so the UI may show made-up capabilities as fact. Every row should say whether the key itself was probed. Rows that were not probed should be clearly marked, and a later listing should probe those keys.

Today a device row carries the path, names, IDs, the capability flags, the PIN lengths and `KestuPending`. The manifest opens nothing, so every one of its rows gets the shared default capabilities. The header comment also says that `veyrakey_core_enumerate_devices` lists a key it cannot probe now from an earlier listing's row, or else as the manifest would. That last fallback produces the same row as a real probe. The only flag available is `KestuPending`, and it means something narrower: a Kestu candidate whose verdict is unknown.

I could overload `KestuPending`, or have consumers compare capabilities against `DefaultManifestCapabilities()`. Both would be wrong. Real keys can match the defaults, and `KestuPending` is false for ordinary keys that still weren't probed. A separate boolean is cleaner. I'll add `ProbePending` to `FidoDeviceInfo` and carry it through `DeviceRowDto::From`. It goes into the JSON writer right after `KestuPending`, into the reader, and into both `operator<<` forms. On the Qt side the decoder reads it as an optional bool that defaults to false. An older core writes no such key, and a row without it should count as probed. Null should also mean false, while a non-boolean such as 1 should still fail decoding, like the other fields.

The service has to set the flag correctly in two places. Every manifest row gets it set to true. In a listing, a key that falls back to an earlier listing's row copies that row, so an earlier probed row keeps false. A key that falls back to the attachment data takes the manifest row and keeps true, which tells the next listing to probe it. That service logic still needs a check in the service code itself. The public header comments for both enumerate functions should state the new meaning.

This test file builds the expected JSON text by hand. The manifest shape is repeated for three rows, so a `MANIFEST_PROBE` macro keeps those expectations readable. The full listing with all keys openable expects `"ProbePending":false` on both rows. The Kestu candidate is probed and hidden, as before. The manifest after that listing still marks both remaining rows pending, because the manifest never probes, whatever earlier listings learned.

Tests should pin down several things. The exact member order in the JSON matters, with `ProbePending` last. Every manifest row must be pending, and probed rows in a full listing must not be. In the fallback case, the rows taken from the earlier listing must stay non-pending while the never-probed key is pending. The DTO mapping and print form need tests with the new trailing field. The Qt decoder needs cases for the key missing, null, true, false, and a non-boolean that is rejected.